Two small UI regressions need fixing. First, the file dialog for installing packages does not say what it is for. It should carry its own title, "Install packages", let the user pick several existing package files at once, and append the "bpk" extension by default so the right files are offered and returned. Second, the credits box in the About area appears without its intended background. Its pale yellow (0xFF, 0xFF, 0xE6) should actually paint, matching its style sheet. Both should be checked by UI tests so they do not regress.

The install path goes through ChoosePackagesToInstall, which takes the main form as parent and returns the chosen paths as a QStringList. From the symptoms, the dialog it opens probably uses a generic or empty caption and no default suffix. It may also not be in ExistingFiles mode, which would rule out multi-select or allow files that do not exist. I need to look at how it builds the QFileDialog. The simplest fix is to construct the dialog explicitly rather than rely on a static helper. Then I set the window title to "Install packages", defaultSuffix to "bpk" and the file mode to ExistingFiles, and I keep the package filter.

The credits box is AppWindows().FormCredits. Its style sheet names a background colour that does not show when it is drawn. The likely cause is that a plain QWidget subclass ignores style-sheet backgrounds unless WA_StyledBackground is set or paintEvent draws via the style. I still need to confirm which applies in FormAbout. Setting the attribute is less intrusive than hard-coding a palette, and it keeps the style sheet as the single source of the colour.

For the dialog test I want a real modal, not a mock, so I will use the WithNextModal helper from the test support. It grabs the dialog, records its title, suffix and file mode, selects a file written under "elsewhere/", and accepts. This proves the returned list holds exactly that path, even though the file lies outside the default package folder. One catch: the dialog has to be a QFileDialog instance that the helper can see. A native platform dialog would not be a widget, so the fix must not route through the native one in tests.

For the credits box, I will show it, process events, grab it and sample a pixel at x=4, halfway down. That spot should be plain background rather than a child widget, and it must equal QColor(0xFF, 0xFF, 0xE6). Then I hide it again so later tests start clean. Both tests live in the existing PackageCommands fixture, which needs the FormAbout, QApplication and QFileDialog includes.